The benchmark still sets up its private working folder through a helper in the shared benchmark support, which should only be about registering and running cases. The folder handling should be a reusable piece that cleans up on its own. When writing the text fails, the error should say which folder was meant.

Right now main calls enterPrivateFolder from the shared benchmark support. It makes a folder with mkdtemp under the system temp directory, makes it the current directory, and registers an atexit hook that leaves it and removes it. A false return and a failed write of TEXT_FILE both print the same "cannot prepare a working folder" message. That support file's header lists a private working folder beside a main that runs every case and prints the ratio table, but the folder setup does not belong there. A global path plus an atexit hook is also awkward to reuse elsewhere.

I will use a scoped folder object from scratch_dir.h that main holds for its whole run. Its lifetime then decides cleanup, with no hook. The write of TEXT_FILE stays relative, so the object has to make itself the working directory. How it reports a folder it cannot make still needs a look. The error message can now name folder.path(). enterPrivateFolder and its filesystem includes go away. The other benchmark program that called it probably needs the same switch. A test should check three things: the text and output.txt land inside the scratch folder, the folder is gone after main returns, and nothing is written where the benchmark was started.